When a Vrubs or lecturer workbook has a stray value far down or far to the right, for example in the last row of an .xlsx sheet, the import window tries to show every row and column up to it and becomes unusable. Such a file should be refused before the grid is shown. The message should name the offending cell, state how far the window can show (a .xls sheet's A1:IV65536), and tell the clerk to delete that cell in Excel and read the file again.

Today `CheckVrubsGrid` checks only the header and the person lines. Nothing limits how far the grid reaches. A `TextGrid` spans to its furthest cell, so one value at a distant row gives the window a grid that is almost entirely empty but enormous. I'll add an extent check next to `CheckVrubsGrid` that compares against two limits declared in the header, 65536 rows and 256 columns. Those are the bounds of the .xls form the information system exports.

When both `Rows()` and `Columns()` are within the limits, the check returns nothing and skips the cells entirely. Otherwise I walk `grid.Cells()` rather than every row and column index, because the grid is sparse and indexing up to a million rows would be wasteful. A cell lies beyond if its row is at or past `kVrubsShownRows` or its column is at or past `kVrubsShownColumns`. The first such cell is reported with `SheetCellName`, and the last allowed cell is named as `SheetCellName(kVrubsShownRows - 1, kVrubsShownColumns - 1)`. If the grid is large but no cell actually lies beyond the limits, the loop finds nothing and the check passes.

`grid.At` now probably returns a `std::string_view`, since the window's new model reads it that way. So the calls to `TrimUtf8` in `ImportLecturers` need an explicit `std::string`. The window still needs to call the check and show its text as an error ("HATA:", "TamamHata1" per the header note); that wiring needs a look. Tests should pin down three cases. A value at IV65536 is accepted. One a row below is refused, and so is one a column to the right, each with the message naming that cell.